Several source lines run past the project's column limit, so the files don't match what the formatter produces. In the TIFF writer these are the strip-order loop, the tag lookup over `extra`, and the chained writes of each directory entry, and the same kind of overlong lines appear in other files. Anyone who runs the formatter or a format check gets unrelated churn. The wanted result is that these lines wrap the way the formatter would, with no change in behaviour or output bytes.

In `Tiff::bytes()` I see three lines that break the width the rest of the code keeps to. The first is the one-line `for` that fills `order` with either `strips - 1 - s` or `s`, depending on `reversed_strips`. The second is the `std::find_if` over `entries` that matches `e.tag == tag`. The third is the chain of `f.u16(...).u16(...).u32(...)` that writes each entry's tag, type and count. The fix is layout only. I move the loop body onto its own indented line without adding braces. I break the `find_if` assignment right after `auto it =`, and I put each chained call on its own line starting with a leading dot. I don't rename or reorder anything, and I leave the clang 14 structured-binding workaround comment alone.

I'm choosing to wrap rather than refactor, for example pulling out a helper for the entry header. That way the output stays byte-for-byte identical and the review is trivial. The other files with the same kind of long lines get the same treatment in the same pass, so the whole tree ends up matching what the formatter produces. No new test is needed. The existing TIFF round-trip tests, covering both reversed and stored strip order and the override of extra tags, should pass unchanged. A formatter check over the touched files should then report nothing.